The SQL-DMO component's server browse reads its configuration and the computer name from a process-wide "current workstation" global. The host tells the component which workstation it runs on, but the component keeps that as shared global state. This makes it hard to run more than one workstation in a process, and hard to test against a given hive. The browse configuration and the cache should instead work against the workstation the host handed over. Tests should be able to point config reading at their own temporary hive.

Today ReadConfig takes no arguments and queries HKEY_LOCAL_MACHINE under kConfigKey through the global registry, and DwordValue does the same. CachedBrowse looks up platform::Workstation::Current().Root() itself to key its cache. DllAttachWorkstation in the component calls Workstation::SetCurrent when the host root differs. As a result, everything hangs off one global, and the tests have to mutate platform::Hive() to feed settings in. I want the dependency passed in explicitly. ReadConfig should take a const platform::RegistryStore&, which DwordValue threads through to QueryValue. CachedBrowse should take the workstation path as its first parameter, so the header needs <filesystem> and platform/core/machine.h for RegistryStore. The existing equality check against cache.workstation keeps working on the path it is given.

On the component side, the host's hand-off should build and hold a WorkstationMachine. The Application method reads config from host.Registry() and passes host.Station().Root() to CachedBrowse. ComputerName also goes through the machine. If no workstation was attached, the call should fail with an EComponentError rather than silently use some default. Re-attaching the same root must not rebuild the machine. Tests change to ReadConfig(ws.Hive()) and fresh.Hive(), and RegisterSqlDmo takes the station. The tests should pin down that defaults and the bad-value ConfigError cases come from the hive that is passed in, not from a global. Other callers of ReadConfig or CachedBrowse probably exist and still need a look.